Today, waiting for a program compiled ahead only reports the driver time of that compile, and reports 0 when the compile failed. Callers cannot tell a failed compile apart from a very fast one. They also cannot see the rest of the compiled result. Callers need the whole outcome of the run when it is ready: whether it compiled, and the compiled program itself.

Right now WaitForAhead takes a microseconds out-parameter. It zeroes that value first, and when the job is ready, the worker's wait fills it with job->program.driverMicroseconds, or with 0 when job->compiled is false. That loses two things: whether the compile succeeded, and everything in CompiledProgram except the timing. I could copy the whole CompiledProgram out, but the job's program lives under the worker's mutex, and a copy may be expensive and may not be wanted at all. So I'm passing a callback, a std::function taking (compiled, program). The worker calls it in place, under the lock, only when the program is ready and the callback is not empty.

Because the callback runs under the lock, the header comment has to say it must be quick and must not call back into this file, or it will deadlock. When the function returns false, or the source is null, the callback is not invoked. The C wrapper keeps its zero-initialised driverTime and sets it only when compiled, so its loadSeconds behaviour is unchanged. A test should check that a failed compile reaches the callback with compiled false, and that an empty callback is accepted.